The error values returned by the `systeme` helpers (listening on loopback, reading the local port, waiting on several handles, accepting a connection) are moving to `cause()` as the name of their description accessor. The authorization-code listener still calls the old `texte()` accessor, so it will stop building. It must keep passing the same failure description up to its callers.

In `Ecouteur::ouvrir` and `attendre_code_autorisation`, every failure from a `systeme` call is turned into a `std::unexpected` string by calling `texte()` on the error. There are four such calls: the result of `ecouter_bouclage`, `port_local`, `attendre_l_un` and `accepter`. In the first, the text is prefixed with "Aucun port libre sur cette machine : ". Once the error type's accessor becomes `cause()`, these four calls no longer compile. I will switch each one to `cause()` and change nothing else. The prefix, the control flow and the `std::expected<…, std::string>` return types stay the same.

I could add a `texte()` alias on the error type so this file needs no edits. But keeping two names for the same thing invites drift, and the rename is probably meant to be complete. Other callers of the `systeme` error type elsewhere in the project still need a look for the same rename. No behaviour changes here, so a successful build is the main check. An existing test that forces `ouvrir` to fail should still see the "Aucun port libre" prefix followed by the system's description.